The hand-over between a running copy and a newly started one is open to any local user. The channel name is a bare scoped name in a location every user shares, so another account can take the name before we do, or connect to our listener and have its requests handled. A new copy may also hand its command line to a listener run by someone else. Only processes of the same user should take part in a hand-over on either side. If no place private to this user can be found, the hand-over should be refused rather than falling back to the shared location.

Today `HandOverServer::ServerName` returns `device.ScopeName(name)` unchanged. `QLocalServer` and `QLocalSocket` therefore resolve it in their default shared location. `OnConnection` wires up every pending socket for `OnReadyRead` without asking who is on the other end. On the client side, `HandOverClient::Find` keeps the first socket that connects. So the name can be claimed by anyone, and a connection from anyone is served. The access options on listen only shape the socket file that we create ourselves. They do nothing about a name someone else bound first, and nothing about whom the client talks to.

I put the socket under a per-user private runtime folder from `PrivateRuntimeFolder()`. It prefers `XDG_RUNTIME_DIR` when that is absolute and mode 0700, and otherwise uses a fallback folder named after the uid. It refuses the fallback when it is open to others or is a link. An empty result makes `ServerName` empty. `Listen` then returns false, and `Find` returns false before it tries to connect.

On top of that, both ends check the peer's uid through `SO_PEERCRED` in a static `PeerRunsAs`. The server stores `getuid()` in `m_allowedUser`. It aborts and deletes foreign sockets without handling them or answering them. The client drops out as soon as the listener it reached runs as another user. A negative descriptor, a failed `getsockopt`, or a short `ucred` all count as a mismatch. The header needs the new member and the static function.

Tests should cover each folder case. These are: a private XDG folder, an XDG folder open to others, a relative XDG path, no XDG at all, a fallback already private, a fallback open to others, and a fallback that is a link. They should also check that `PeerRunsAs` rejects a uid other than our own on a connected pair.